The header, game objects and bag bonuses pages each repeat the same row handling: building their rows, filling them from a slot, reading them back and naming unreadable fields. The frame also calls each page by hand. The work should live in one place so the three pages cannot drift apart.

This header declares the row helpers the pages share. Today it offers a `storedRowsOf` template that duck-types any page with `textCtrls` and `verdictOf`, and an `editedLabelsOf` helper. Each page still builds its own `RowPlace` from `pageGrid` positions and sizes: `labelPosition`, `fieldPosition` and `FieldSize`, or, for the header page's column, `headerLabelPosition`, `headerFieldPosition` and `HeaderFieldSize`. The frame names every page in `runAssignations`, `unreadableFieldLabels` and `reportUnreadableFields`, and it copies the label-or-"row N" fallback inline. Pages are moving onto a common base (`FieldPage`) that the frame can loop over through `pages()`. So that base should own the stored-row counting and the label lookup (`labelOf`), and I can drop these two free helpers from here.

I still need a way for a page to pass its row layout as a plain function. So I declare `pageGrid::gridRow` and `pageGrid::headerRow`, which return full `RowPlace` values for the three-column grid and for the header column. The bag bonuses page then passes `pageGrid::gridRow` to its base. I need to check every caller of `storedRowsOf` and `editedLabelsOf` and either move it or confirm it is gone. A test should pin down a few things. `gridRow(n)` and `headerRow(n)` must match the old positions and sizes. An unlabelled row must still be named "row N". Stored-row counting must still stop at the first row that is missing or in error.